When the installer is run with the version switch, it prints a version fixed at compile time, and that value may not match the version the product's update configuration reports. The output should match the build version the autoupdate side uses, so tools and scripts comparing versions see one consistent value.

Right now RunInstaller initialises the command line and, if the "version" switch is present, prints VELUM_PRODUCT_VERSION with printf and returns true. That macro is a compile-time string. The autoupdate update checker has its own product config, which probably holds the build version the updater compares against. The two can drift apart, so the installer could report one version while the updater thinks in another.

I'll include the product_config header and print installer::GetBuildVersion() instead, using c_str() since it probably returns a std::string. I'm calling the accessor rather than keeping the macro or adding a second constant, so the installer and the updater read from a single source. The build target probably needs a dependency on the updatechecker library, and that still needs a look. A test should run with the version switch and check that stdout is exactly the GetBuildVersion string with no trailing newline, and that RunInstaller still returns true. Without the switch it should still return false.